When Kalvo cannot write a finished call into the tax log, for example because another program holds the log or the write fails, the call is not entered. It is only retried at the next start, and the message does not say why or where the call is. The call should be kept safe and entered as soon as possible. The user should be told why it failed and where the call is kept. Behaviour with non-ordinary files (links, special files) must stay the same.

This test checks how the storage functions treat a log or running-call file that is not an ordinary file. Each function must refuse it without waiting, or follow a symlink. For that it calls `ajoute_enregistrement`, builds `sauvegarde_appel` from the path of `appel_en_cours()`, and calls `reprend_appel_interrompu(autre)` with no wait argument. The storage layer is changing so a refused call can be set aside and written later. That changes these signatures. Appending probably takes several records now, so the function is plural as `ajoute_enregistrements`. `sauvegarde_appel` takes the whole `dossier_donnees`, probably because it needs more than the one file. Recovery now takes the lock-wait policy explicitly, so the test passes `attente_verrou_journal` as the `appel_en_cours` recovery test does.

The expectations do not change. For an ordinary file, the append succeeds, the totals read as `complet`, erasing works, saving the call returns true, and recovery reports `enregistre` with the record now in the log. For a non-ordinary file, those fail or read as `erreur_lecture` and `illisible`. The non-ordinary file keeps its type, and the log stays empty. The test should pin exactly this, so the new pending-call handling changes nothing for links and special files. I only adapt the calls here. The behaviour with a busy lock is covered in the lock test.